When another writer changes a few rows, reading the data set again while keeping its place still reads and compares every row of the table. Where the storage can say which rows changed, only those rows should be read and compared. This keeps refreshes of large tables cheap.

Today readAgainKeepingPlace asks HeldRows::takeChanges to read every row from the source and match it by id against the held store. Rows that differ go to changed, and held rows that are no longer present become gone. This is correct but costs a full read for a handful of edits. I add an optional changedRows on RowSource that defaults to false, plus takeNamed on HeldRows. takeNamed reads only the named ids. It finds their held slots in one pass over m_order with a hash. Named ids that do not come back are treated as deleted, and a named id with no held slot is a new row that gets -1. The tail of takeChanges that actually takes rows in moves into a shared takeIn, so both paths update slots the same way.

Edge cases include an empty id list, which is a no-op returning false. Others are ids named but unchanged, which sameRow skips, and ids neither held nor returned, which are ignored. Reading the mark before the read and storing it afterward lets a failed read be retried at the next look. Tests should pin down named updates, inserts and deletes, and also the fallback to the full compare when the storage cannot name the rows.